The reader turns down every frame whose header records a payload coding other than 0 and reports it as an unsupported version. The encoder now writes a newer coding, so the reader has to accept every coding this build can decode. It must still refuse codings newer than that.

Today ApeReader::readFrame checks the frame header's coding field against the literal 0. Anything else gets APE_ERROR_UNSUPPORTED_VERSION. It then builds the FrameFormat from the header's channels and bits per sample and the frame's level, and it never passes the coding on. The codec header now defines kNewestCoding as 1 and a known_coding test, and FrameFormat has a coding member that defaults to the newest. If I left this alone, the reader would reject frames from the current encoder. Accepting them without passing on the coding would be wrong too, because the decoder would then read old coding-0 frames as the newest variant.

So I swap the literal for known_coding, which also rejects negative values and keeps the unsupported-version error for future codings. I also pass f.coding into the FrameFormat I return. Tests should check three things: a coding-0 file and a coding-1 file both decode correctly, and a frame with coding kNewestCoding+1 still returns APE_ERROR_UNSUPPORTED_VERSION. The writer probably needs a look too, to confirm it stores the coding it actually used.